Downloads from the instrument fail on data lines longer than about a thousand bytes. Those lines are reported as overruns and dropped, though real survey records can be much longer. Lines up to the engine's line buffer size should arrive whole, however the serial port cuts them. Anything longer should be reported once and dropped through its line end. An operation cut off while part of a reply is still awaited must not leave the next operation's first step accepting any line. Starts that are refused should return 0.

Today the engine gathers a reply line in a small fixed buffer. A line of 1022 characters plus CR LF still fits, but three 700-byte chunks ending in a line end overflow it and come out as OVERRUN. That limit is far too tight for real data. I want the limit to be one named constant, kLineBufferSize, and much larger. The dispatcher side already reports an overlong line as "longer than 65536 bytes", so the engine and that message have to agree. The buffer can be a reserved growable container that ResetEngine clears instead of filling with zeros. It is then reserved once, in the constructor, rather than zero-filled on every reset.

The tests should speak in terms of the constant, not literal sizes. The overlong-reply-in-a-literal-step test becomes two halves, each a bit over half the buffer. For data lines I want one test for both sides of the boundary. A line of kLineBufferSize minus two characters plus CR LF, cut into 4000-byte pieces, must come through as a single COLIST reply. A line two characters longer, split before its end, must give exactly one OVERRUN. The "B\r\n" that finishes it must be swallowed and never appear as a reply of its own, so the script goes on to the next "?" normally.

The second problem is quieter. A reply compared on fewer characters than it has leaves its line end still to be awaited. If the operation is cut off at that moment, the awaited tail stays in the engine. The next operation's first step then accepts whatever line comes, because the engine still thinks it is finishing the old reply. ResetEngine has to clear that state (pendingTail_) along with everything else. To test it, I run the connect transcript up to a CONF/137 reply with no line end, then start an erase whose first step "a" gets a wrong answer "XYZ". No seventh send may follow, because the wrong answer must not be taken.

The third issue is a race in the worker's wait. If the wait times out just after a chunk was handed over, the current logic probably treats the moment as silence. It then sends the step again and, at a poll, fetches the next line in place of the one just received. Deciding by the hand-over counters, not by the wait's result, fixes this. ReleaseHandOvers must also mark everything handed over as taken, so a reset doesn't leave stale chunks counted. To test it deterministically, I make the data wait replaceable (a dataWait_ defaulting to WaitFor) and give it a version that waits for the event, resets it and reports a timeout. The full connect transcript must still give exactly the normal replies.

Refused starts also get tidied. StartErase and StartDownload with the wrong request kind should return 0 and send nothing, and StartErase on a closed link should return 0 rather than the 1 it gives now. The tests should state those return values outright.

Other code has to follow. The view now stamps each reply with the engine's report generation and drops replies from an older generation. OVERRUN fails the running operation through the transfer monitor instead of letting it end as if complete. Any remaining use of the old buffer size or the old line length field needs a look once the constant exists.